Connecting from the main window still waits in place: each wait in the connect conversation sleeps in slices and pumps events inside the handler, so the window's own loop is re-entered mid-connect. When the program supplies its scheduler, the connect sequence should instead wait as turns of the window's loop, with no nested event pumping. The conversation with the controller must stay exactly the same, and so must the resulting state. This matters because re-entrant pumping during a long handshake lets other handlers run in the middle of it, and it makes the connect hard to reason about.

Today the console's exchanges all wait the same way its engine's commands do: they sleep in slices and pump events. The connect is the longest of them. The probe goes out, then position, sensor count, the two slot reads, the calibrated flag with its travel and real limits, auto-stop, the lower and upper limits, three temperatures and the fan state on the fan address. Every reply waited for along that run pumps the window's events from inside the connect handler. The existing connectConversation test pins those frames and the final CurrentPosition of 100000, but it runs without a scheduler, so it only covers the in-place path.

What I want is for the sequences, and the connect first among them, to spend their command waits the way the window's pacer does: on its loop. Single exchanges can keep waiting in place. That narrows the change to the multi-step conversations, where the nesting actually hurts. I also need to rewrite the header comment of the console's exchanges, which still says every wait sleeps and pumps, so that it describes the split.

I could keep the pumping and guard the handlers against re-entry. That only hides the nesting and leaves the connect blocking its own loop. Since the pacer already knows how to turn waits into loop turns, routing the sequences through it means the window keeps one model of waiting. It also means a scheduler on the console is enough to opt in. The path without a scheduler must behave exactly as before. That is why connectConversation stays untouched in substance and remains the regression for it.

The test needs to prove three things. First, the connect really returns to the loop partway. Second, nothing pumps. Third, the conversation is unchanged. So I move the expected frame list out of connectConversation into a shared kConnectFrames, so both tests compare against the same sequence. The new connectWaitsOnTheLoop test builds a virtual scheduler on the simulated platform, sets it as the console's scheduler, and records pumpCalls before connecting. Right after connectTo(1), only the probe frame should have gone out and the link should still be Busy. That is the sign that the connect yielded instead of looping inside itself. Then it runs the scheduler until the rate timer is armed, with a bound of 10000 so a stalled sequence fails rather than hangs. At that point the full frame list must match, pumpCalls must be unchanged, and CurrentPosition must again be 100000.

Using the armed rate timer as the stopping condition is deliberate. It is the last visible step of a successful connect, so reaching it means the whole sequence ran to completion on the loop and not merely past the probe. I should check that the 10000 bound is generous in whatever units the virtual scheduler counts. It probably counts virtual time, so it costs nothing real.

Edge cases still need a look. What happens if the window closes or a disconnect is requested while the connect is parked between turns? The deferred disconnect and close tests elsewhere in this file should still pass, but they may need a scheduler-backed variant later. The refusal paths in connectRefused also run through the connect. I need to confirm that a refusal discovered on a later turn still leaves the COM port and messages as those tests expect. The cursor changes checked after the first tick belong to the no-scheduler test, and I am leaving them there.